A batch conversion can lose or damage work when files change after the batch is planned. Today a source is trusted as it was at planning time. If the user saves it while it converts, it is emptied, or it is replaced by something that is not a regular file, the result can be wrong or can overwrite a good older output. If a file appears at a planned output path during the batch, the pool may replace it. Each file should be checked again at its turn and watched while it converts, and an output written by someone else must never be clobbered.

The pool plans the whole batch first. Whether each output existed is recorded per record, and the existing-outputs policy (skip, fail, overwrite, newer) is applied against that plan. Time can pass between planning a file and reaching it, because other files convert first. Nothing then stops the world from changing under the pool. A source can be saved mid-conversion, so the output reflects a half-old document. A source can be truncated or turned into a FIFO, which the office may block on. A new file can appear at the output path, which the plan said was free or held only our own older output.

The wanted behaviour sits in the pool, which probably needs a look in the other sources. A source is re-checked at its turn with the same checks used at planning: empty, and neither a regular file nor a folder, with those messages. A source changed during conversion is converted again. If it changes again, the file fails with "{source} changed while it was converted", and the older output stays untouched. For the output, the pool compares what is there now with what the plan recorded. With skip the file is skipped with a note, with fail it fails with a message, and with overwrite or newer it must not replace a stranger's file. Instead it picks the next free name, like "letter (2).doc", and notes where the output went. I prefer a new name over refusing under overwrite, because the user asked for the output and the foreign file still survives.

I can test all this without a real office by extending the scripted office. Its source name already carries behaviour ("hangs", "fails", "slow"). I add "edited": when it writes the target it appends to the source, only on the first write, or on every write if the name also contains "always". That gives one retry that succeeds and one that keeps failing. The per-name write count in `OfficeLog` shows whether a retry happened: two writes for the edited cases, one otherwise.

The other disturbances happen from the `fileEnded` hook once the first record finishes, and before the second is started. That is exactly the window between planning and turn. With a pool of one office, the order is deterministic. The hook empties the source, replaces it with a FIFO via `mkfifo`, or writes "someone else's" at the planned output. For every case except the appearing output, I pre-create an "older file" output and set `outputExisted`. That lets me assert the older output survives failures.

The parameterised test pins down, per case, the status, the error and note with the path placeholders filled in, and the record's final output name. It also checks the planned output's content, and a new output holds the Word bytes. If the output moved, it checks that the new path holds the converted bytes. It also checks the write count, and that the first record still converted. The FIFO case matters most as a check that nothing blocks. It should fail at once, and the test expects the piped name's write count to stay at one. I'll read the counts carefully against the scripted office.

Small helpers, `appendTo` and `readFile`, keep the test readable. `readFile` returns "(none)" for a missing file, so a vanished output gives a clear mismatch rather than an empty string.